The test for recognising JPEG file names sits among the placement naming tests, but the helper belongs with the file I/O routines. Its test should live with the other file I/O tests, with the same cases kept, so each test file covers only its own module.

The IsJpegName test currently sits in the PlacementNames suite, next to the reserved-device-name and subject-naming tests. The declaration of IsJpegName now appears in the file I/O header, next to MoveOrCopyFile and FreeBytes, with a comment saying that the text from the last '.' is ".jpg", ".jpeg" or ".jpe", in any case. Its test should therefore sit with the FileIo tests rather than with placement.

I intend to move the case table unchanged instead of rewriting it. It already covers the edges: upper and mixed case, ".jpe", a bare ".jpg", a double extension ending in jpg, "a.jpg.txt" and "a.jpgx" rejected, a bare "jpg" and "a.jp" rejected, a dot inside a directory component ("dir.jpg/x"), and the empty string. Keeping it identical pins the same behaviour in its new place. I will add it as TEST(FileIo, IsJpegName) in the file I/O test file and delete the PlacementNames copy. The placement test file may still need a look in case it includes the header only for this function.